The quillmere window program still answers `--help`, `--version` and a wrong option only in English, even where the rest of the program and quillmere-list speak the user's language. For an unknown option it also prints the user's bytes as they came, with no quoting rules. quillmere-list quotes such bytes by the display rules and translates its messages.

The terminal texts of quillmere should follow the user's locale and read the same way as quillmere-list's. All of this must still happen without opening a window or needing a display, and the exit status for wrong usage must stay 2.

Today `readArguments` handles the command line before any application object exists.

- For `--help` it joins the `Usage` and `Help` char arrays as they are and hands them to `showTextAndExit`.
- For `--version` it calls `versionText`.
- For an unknown option it uses `fprintf` to write `argv[i]` raw between single quotes, then `Usage` and a fixed "Try 'quillmere --help'…" line, and exits with 2.

Nothing here can be translated, because no translator is installed and no application object is there to hold one. The window's application object is made only after the arguments are read, and that is on purpose: help and errors must not need a display.

My plan is to make a bare `QCoreApplication` only on the three branches that end the program, then install translations for `QLocale()`. That needs no display, and the object is never torn down because the program exits right after. I keep `argc`/`argv` static, since `QCoreApplication` keeps a reference to `argc`.

Moving the window's own application object earlier is not an option. It would need a display and would change start-up for the normal path.

What the `QtTexts::AsGiven` argument to `installTranslations` means for Qt's own catalogues needs a look in the translations code before I rely on it.

For the strings:

- `Usage` and `Help` stay constant arrays but get marked with `QT_TRANSLATE_NOOP` under a "Quillmere" context, so lupdate collects them.
- A small class that declares `tr` functions for that context lets me call `Quillmere::tr` at run time.
- The help text is a raw string with embedded newlines, and its catalogue entry must match it byte for byte.
- The output goes out as UTF-8.

For the unknown option I want the very same message as quillmere-list, "unrecognized option %1" in the "CommandLine" context, so one translation serves both. The quotes therefore leave the translatable text and move into a shared quoting helper, which renders the user's bytes by the display rules. The quillmere-list option parser has to be updated the same way, so its messages and the quillmere ones stay one set of catalogue entries.

The "Try … --help" line should come from the shared usage-error path with the program name. I still need to check what that path prints and that it exits with 2, so the status stays as before.

Apart from the command line, the save queue has moved out of the file list. `SessionEnd` must now be given `window.saves()` instead of `window.fileList()`. The held-save test program changes the same way.

Tests should cover the following:

- Run under a translated locale, `--help` prints the translated usage and help.
- An unknown option whose bytes are not valid UTF-8, or hold control characters, comes out quoted by the display rules on stderr, with the usage line, and exits with 2.
- The message text matches quillmere-list's for the same input.
- `--version` still works.
- None of these paths needs a display.